The scaling wrapper keeps its own rule for text heights of 0 or less and its own note on rounding. This duplicates what the free scaling function defines. I want one place to own those rules, so the wrapper and the function can never give different answers.

Today the `DesignScale(int)` constructor replaces any height of 0 or less with `kDesignTextHeight` before storing it. `Scaled` then forwards to `design::Scaled`. Its comment restates the rounding rules: nearest pixel, no ties because the design height is odd, and negatives handled like their positive counterparts. That fallback and that description belong to `design::Scaled`. I am leaving the non-positive case there, where it keeps the design as it is. The wrapper will then store the height untouched and point to `design::Scaled` in its comment instead of repeating the details.

One side effect: `TextHeight()` will now return 0 or a negative number for such input instead of the design height. Callers that read it directly still need a look. I also need to confirm that `design::Scaled` handles a non-positive height itself. Tests should pin down that `DesignScale(0)` and a negative height leave design values unchanged, and that `Scaled` always equals `design::Scaled` for the same height.